The bench's memory figure for the tools is wrong. It reports each tool's largest process at its highest, but the figure can include the bench's own high-water mark, so a small tool can look as large as the bench was at its peak. Also, when the bench is interrupted or dies, the tools and the page feeder it started keep running as orphans. The tools' memory should reflect the tools, with only a small known floor from the bench. Everything the bench starts should die with it. The header comment should say both.

Today every child is started with posix_spawn or posix_spawnp, given a process group of its own through the OwnGroup attributes. In `run` the log is opened by a file action in the child, and stderr is dup'd onto it. The page feeder gets its pipes through adddup2 actions. The tools' memory comes from wait4's maxrss. On Linux, glibc's posix_spawn shares the parent's address space until exec. When the child execs, the kernel folds the high-water mark of the memory it leaves into the child's maxrss. That memory is the bench's, so the bench's peak shows up as the tool's. That is the cause of the bad figure.

The fix is a real fork, so the child leaves its own copy. What it carries into the tool's figure is only what the bench held at the fork, about 10 MB per the comment I'm writing. That is a floor I can state instead of a distortion. I'll put this in one helper, `startBounded`, used by both `run` and the feeder. The same helper addresses orphans. In the child I set a process group with setpgid(0, 0), so the bound can still kill the whole group. I also set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it if the bench ends. The bench may die between fork and prctl, and then no signal would ever come. So I compare getppid() with the pid recorded before the fork, and exit with 127 on any mismatch. posix_spawn attributes offer no parent-death signal, which is another reason to leave them.

The bench has threads, so after fork the child may make only system calls until execve. Anything that allocates, such as building argv, encoding the path or resolving the program, must happen before the fork. That covers argvOf, QFile::encodeName and the PATH search. posix_spawnp did that search for `run`, so I use QStandardPaths::findExecutable for names without a slash. An empty result means the program cannot be started, the same as a failed fork. The fds to put in place are passed as a three-element array, with -1 meaning the bench's own. The child only calls dup2 on them.

For `run`, the log is now opened in the bench, with O_CLOEXEC so it does not leak into other children. It is passed as both stdout and stderr, then closed in the parent once the fork is done. A log that cannot be opened counts as "cannot be started". The feeder's pipes already have O_CLOEXEC, and dup2 clears that on the target. SANE_CONFIG_DIR is still set around the start, and environ is read after qputenv, so the feeder inherits it. The feeder's success test becomes `pid_ > 0` rather than the spawn return code.

One behaviour shifts. glibc's posix_spawn reported a failed exec to the caller. Now an exec failure after fork shows up only as exit status 127 in wait4. In `run` that should fall through to the "did not end well" path, but the message differs. I should check that the feeder also handles a child that exits at once, probably through its wait for the ready line. The spawn.h include goes, and sys/prctl.h, array and QStandardPaths come in.

A test should pin down three things. A tool that uses little memory should report near the bench's size at the fork, not its peak after making big pages. Killing the bench with SIGKILL mid-run should leave no tool or feeder processes. A tool past its bound should still be killed with its whole group. A missing tool name should give "cannot be started".